The model selection dialog reaches into global main-frame state to find the program folder and the current model, and it writes the chosen model and frequency back into that state. As a result it cannot be built or tested on its own. It should take what it needs from whoever opens it, and leave the caller to apply the choice.

Right now CModelSelectDlg::OnInitDialog calls GetMainFrameState() for two things. It uses m_strProgramFolder to build the path to the model list file. It compares each model name with m_strModelName to pick the initial selection. OnOK also writes m_strModel and m_nFreqIndex back into the frame. That hidden dependency ties the dialog to the session header and to a live main frame. The broader move is toward a session object and per-document data, so the frame state is going away. I'll have the constructor take the program folder and the current model as strings and store them in members. The dialog then just reports its choice through m_strModel and m_nFreqIndex, and the caller applies it.

Both parameters default to empty. That keeps the old behaviour when there is no frame: the path becomes just the file name, and no model matches, so the list stays on index 0. The caller in OnFileNew has to pass the program folder and the active project's model, and then set the model on the new project itself. The source file's include of MainFrameState goes. A test should cover three things: the initial selection when currentModel names a listed model, index 0 when it names none, and that OnOK no longer touches global state.